Today the Server context is built on only a ui host. Its clock and its archive extractor get passed in or set one by one, so tests have to patch fields after construction. The wanted outcome is a single environment object that carries the host, the clock, archives, mail and program running. Production supplies the real one and tests supply doubles, which keeps the outside world swappable in one place.

At present core::Server takes a platform::ui::Host. It sets its own `now` lambda on the system clock and keeps the process environment map in a member called `env`. The intake's server_context takes an Extractor as a separate argument. Tests like draw_in_child build a ScriptedHost and then copy `env` and `now` over by hand. I want core::Server to hold a platform::Env reference instead, and take the host from it. Every layer's Server constructor (store, docreg, mail, intake, tasks, console, app) then forwards the Env through the virtual core::Server base. The environment-variable map gets renamed to `environment` so the name `env` is free for the new member. server_context can then reach the extractor and the runner from the Env.

In main, that means building a PosixEnv on the HeadlessHost before the Server. The host still has to be a named local, because set_log is called on it afterwards. It must also outlive both the env and the server, so the order of declaration matters. The test fixture needs a TestEnv whose scripted host is exposed as `host`, and the free fixed_time helper should move onto it. A test should check that a Server built on a TestEnv reads the clock and environment it was given.